Thread stack sizes are set in more than one place. The I/O code uses a GPS::io_thread_stack_size, while the data server and the RMC holder each rely on their own local value. Helpers like trace, the critical-section guard and thread support also live under modules that do not fit them. One shared stack size and a sensible home for these helpers would keep threads consistent and the dependencies clean.

Right now this writer path creates its thread with GPS::io_thread_stack_size and pulls scoped_critical_section and thread_support from nmeaio and trace from server. The reader thread does the same, and the port scan threads and the port scanner do the same except that they do not pull scoped_critical_section. The data server's reconnect thread uses its own thread_stack_size. The RMC holder defines its own constant of 0x10000 in an anonymous namespace. So the stack reservation is chosen in several places, and server code depends on nmeaio only for generic thread helpers. I'll use the single GPS::thread_stack_size from platform/thread_support and point the includes to platform and base. I prefer that to keeping the io_ prefix, since the holder and the reconnect thread are not I/O threads.

Every caller of the old name has to move in the same step, or the build breaks. Any remaining include of the old header paths needs a look. Whether the shared value matches the holder's 0x10000 should probably be confirmed. Behaviour does not otherwise change, so a build of all users plus the existing thread start-up tests should be enough.